A screen reader currently reads several main-window controls with no name, or with only a bare symbol. These include the update notice, the maker's logo, the history and bookmark buttons, the search box and the contents tree. Every visible control should have a spoken name made of words, so that blind users can tell the controls apart.

In buildUi, the update notice m_updateLine is a rich-text QLabel with an object name and no accessible name, so a screen reader gets only whatever markup-derived text Qt produces, if any. The logo m_logo is an ImageButton that shows a picture. It has a tool tip giving product::MakerSite(), but nothing a reader reliably treats as its name. I give the notice a fixed name, "Notice". I name the logo "The maker's site" in words, and its description carries the site itself. That keeps the name readable while still exposing the address.

Other places get the same treatment. The search edit, the contents tree, and the banner buttons bound to actions need names, and for symbol captions such as ◀ or ☆ the name should probably come from the action's tool tip without the trailing keys in brackets. A test should walk every visible button, line edit and tree view, skipping the line edit's own clear button, and require that each spoken name contains letters.